When the node displays a screen file to a caller, its text macros are sent out literally instead of being filled in. A help screen that says "Help for &un on node &$n" reaches the caller with the raw codes rather than their name and node number, and a doubled ampersand is not reduced to a single one. Sysops write their screens expecting these macros to work the way they do elsewhere. Screens shown by the node, such as the full-screen editor's help reached while a caller leaves a comment to the sysop, should have their macros expanded for the current caller.

Today a screen file the node shows, such as MENUS/HELPFSE.E (the full-screen editor's help behind Ctrl-U), probably goes to the caller byte for byte. So "&un", "&$n" and "&&" arrive as typed. The fix belongs in the display path: when a screen is shown, the macro expander is run over it using the current caller's session, meaning their name and the node number. I still need to look at where the expander lives and whether the screen display call has the session in reach, because the help screen can be shown before the caller has logged in, from inside the comment-to-sysop editor.

That pre-login case is the main point. In the path where a caller gives three wrong passwords and leaves a comment, there is no fully logged-in user record. Even so, the typed name "Bob Example" is what the caller is, and &un should resolve to it. The node number comes from the node itself. I would expand at display time rather than rewrite the files, because the same screen serves every caller.

The cleanest test reuses the existing flow in ThreeWrongPasswordsThenACommentToTheSysopWithTheLineEditor. Bob registers and hangs up. The sysop's own record is then written by hand, because the comment needs a recipient and the board was set up without the sysop's first login. After that, a second connection fails the password until the comment offer appears, and the caller picks the full-screen editor instead of the line editor.

Writing the sysop record is roughly a dozen lines. It reads LUMA.CFG for SysOpName, appends a LocalUsr record to LOCALUSR.REG with RecNo set to the current record count, and appends the luma::NameKey of the name to LOCALUSR.IDX. Copying all of that into a second test invites the two copies to drift apart. I will lift it into a fixture helper that returns the new record number. The existing test keeps its sysop variable from that return value for its later checks, and the new test simply calls the helper and ignores the result.

The new test overwrites MENUS/HELPFSE.E with "Help for &un on node &$n && nobody else", then a line "Press a key." It gets into the editor by sending "C", then "F" and Enter at "Which editor? ", and waits for "F2=save". It sends Ctrl-U and expects "Help for Bob Example on node 1 & nobody else". That one line checks the name macro, the node macro, and that "&&" collapses to a single literal ampersand rather than being taken as the start of a macro.

Waiting for "Press a key." as well confirms that the text after the first line still comes through. That guards against the expander dropping or swallowing the rest of the screen, for example by mishandling line endings or a macro at the end of a line. I write the file in binary mode with explicit CR/LF so the test does not depend on how the platform translates newlines. The test only has to check what the caller sees; the comment itself need not be saved, since the earlier test already covers that.